The outline-export code and the tests around it still use names inherited from the old form-based program. There are PascalCase free functions such as OutlineText and WriteOutlineFile, a cell type called TPlotPoint with fields like Dist and Lat, and an enum whose values are named after menu items (OutlineSender::Saveoutfile1, Timer1). Elsewhere the codebase uses camelCase functions and descriptive names. The mismatch makes the outline code hard to read and easy to misuse. We want the outline API named consistently and descriptively, with no change to behaviour or output bytes.

The outline code produces the coverage outline text: 3627 lines, one comment and one coordinate line per bearing and layer. It also builds the outline file names and writes the file atomically. Today its entry points are OutlineText and WriteOutlineFile, which are PascalCase unlike outlineFileName and outlineFilePath beside them. A table cell is a TPlotPoint. The file-name variant is chosen with OutlineSender, whose values Saveoutfile1, Saveoutfilewithdate1 and Timer1 are the names of the menu actions that once triggered a save. None of these names tells a reader what they mean. "Sender" makes sense only if you know the old event-handler design.

This is a naming problem only. The behaviour is already pinned by tests: the line count, the "{ Rizuzez coverage outline }" header, the point decimal separator regardless of the argument, atomic replacement, and refusal to create missing directories. So I rename without touching any logic. OutlineText becomes outlineText and WriteOutlineFile becomes writeOutlineFile, matching the camelCase free functions already in use. TPlotPoint becomes PlotCell, since it is one cell of a PlotTable. OutlineSender becomes OutlineKind, named for what it selects rather than who asked. Its values become Plain, Dated and Timed, matching the three name shapes: rizuzez.out, rizuzez.YYYY-MM-DD.out and rizuzez.YYYY-MM-DD.HH-MM.out.

I could leave the old names as aliases for a transition period. The callers are all inside the project, though: the form, the command-line runner and the tests. Aliases would keep two vocabularies alive, so a clean rename is better. The same pass renames neighbouring members. Station gets dataDir, Settings gets telnetPort, the decoder gets filterRange, and StrToCoord becomes parseDecimal. AutoSaveSettings gets plotFiles, outline and clearAfter. The cell's Dist and Lat become camelCase, for example distance. The form's StatusBar1 and StatusBar2 become AutoSaveStatusBar and RateStatusBar. The form's widget names such as Saveplotfile1 stay as they are, because they are the UI objects themselves.

There are a few places to check. The cell tuples declared in the point cases must now name PlotCell. Any brace initialisation like {123.4, 51.5, -0.125} depends on field order, so the rename must not reorder the cell's members. Comments that mention "Dist 0" should say "distance 0". Ini keys and file text must not change: the Settings field rename must leave the on-disk key names untouched. I still need to confirm in the settings reader that the keys are string literals and not derived from the field names.

Everything else that calls these functions has to follow: the form's save handlers, the command-line export path and the CLI export tests. The CLI test compares its output file byte-for-byte with writeOutlineFile's, and that comparison must keep passing.

For tests, the existing outline tests are the guard. I rename their calls and the enum cases and keep every expected string identical. That includes the 2024-12-31 00:05 timed name and the path joining with and without a trailing slash. If each expectation still holds after the rename, the output and file behaviour have not moved.